When a score is saved as a MIDI file, any note whose sounding key falls outside 0..127 is dropped without a word. A high transposition can push notes there, and the user only finds out when the file plays back with notes missing. After the file is written, the program should tell the user how many notes could not go into it, and stay silent when none were dropped.

Right now EncodeMidiFile skips an event with a single test. If it is neither a controller nor an export note code, or if HasMidiKey says the key has no MIDI byte, the event is skipped and the time base stays put. Nothing records that a real note was lost, so SaveMidiFile returns an empty result and the window has nothing to report. I'll split that test in two. Non-sounding codes are skipped as before. For the no-key case I count before skipping, but only when the event is not a controller and order[k] <= built. That way the note is counted once as a built event and not again for its note-off, and a controller with a bad number is not counted as a note. The count goes out through an optional int pointer that defaults to nullptr, so existing callers keep compiling. It is written after the end-of-track bytes. Counting in the encoder rather than pre-scanning the list in the caller keeps the rule for what gets dropped in one place.

SaveMidiFile then stores the count in a new NotesLeftOut field on MidiExportResult. LeftOutNotice turns it into the Korean message, or an empty string for zero. The window code that shows the message box still needs a look. Tests should check that the encoder counts exactly 2 for the existing mixed list and resets to 0 for a clean list. A shell test should check that a transposed staff yields one box giving the count.